The reload test in the service test suite builds each changed configuration by editing the file text by hand. It splits a compact "[section]key=value" string, strips the old key with a regular expression, splices the new key in after the section header and writes the file itself. This is hard to read, depends on the exact layout of the generated file, and breaks quietly when that layout changes. Each row should instead describe its change as ordinary configuration text. The test should then install the change the same way other tests write configuration, so the cases read like real files.

Today reloadKeepsWhatRuns takes the `changed` column, which holds strings like "[remote]allowed=127.1" with no line break after the header. For anything other than the chmod row, it cuts the key part off after the closing bracket and fills in the held port. It removes every existing line for each of those keys from section() with a QRegularExpression, inserts the keys after the matching header, and truncates and rewrites service->configuration() directly. That is the only use of QRegularExpression in the file. The approach assumes each header appears exactly once and is followed by a newline, and that a key's old line starts at a newline.

The simpler model is that a section written again later in the file holds the change. The rows then become plain configuration text, "[remote]\nudp=false" and so on, and the test appends that text to the base configuration through section(changed + '\n'), handing the result to service->configure(). I still need to confirm that section() accepts extra text to append, and that the configuration reader lets a repeated section and key override the earlier one. Otherwise none of these rows tests what it claims. The "reload refused" rows would fail for the wrong reason, and "UDP switched off" would not switch anything off.

The port row is the awkward one. Its point is a text port another program holds. Appending a second textPort might be fine, but replacing the existing value keeps the file free of a duplicate key. That mirrors exactly what a user would get. So that row becomes "textPort=%1" without a section header. The test recognises it by the "%1" placeholder and replaces "textPort=" followed by ports + 1 in section() with the holder's port. This depends on section() writing the text port as ports + 1. The later cue(ports + 1, …) check suggests it does, but I'll verify the exact spelling in section(). The chmod row stays as it is, changing permissions only. With these changes the regex include can go.

Going through service->configure instead of opening the file myself probably also keeps the writing in one place. Whatever configure does about file mode or atomic replacement then applies here as well. That matters because the chmod row asserts on permissions and the others must not trip that check by accident.

The expectations stay the same. Each refused row must log its message and still answer "OK" on the old text port. The UDP row must log "reloaded: remote control" and stop answering. If a repeated section were ignored, the UDP row would catch it because the cue would still answer. If the replacement missed, the port row would catch it because the refusal message would not appear.